PostingRun takes the whole Globals object, even though a posting run only needs dialogs, ledger preferences, its files and the journal. That hides what a run really depends on. It also makes it hard to build one with exactly the same parts that settling an interrupted run works on. Posting should state those narrow inputs, and the download screen, drivers and tests should keep working as before.

Today PostingRun holds a Globals reference. run() reaches through it for dialogs(), preferences and environment().today(). The download screen builds it from globals_ and journal_, and drivers and tests use the one-argument form that owns its own journal. I'm narrowing the constructor to Dialogs, LedgerPreferences and a RunSettlement. RunSettlement bundles the ledger, the staged file, today's date and the posting log, which are the same parts PostingRecovery settles. That way both paths describe one set of files. Callers that only have shared state shouldn't have to assemble these parts by hand, so a PostingRunOf helper builds a run from Globals (and optionally the journal). In frmDownload::cmdUpdate_Click I switch the include and the call to PostingRunOf(globals_, journal_). It keeps handing in journal_ so a journal left open survives for a next try.

Because the run already keeps a reference into its own ownJournal_ member, copying it would leave that reference pointing at another object. So I delete copy construction and copy assignment. PostingRunOf will probably have to return the run in a way that doesn't need a copy. Everything else in cmdUpdate_Click stays put, including the postingStopped_ flag and the early return unless the outcome is Completed. The existing posting, crash and failure tests, such as ledgerNotOpen_saysSoAndWritesNothing, switch to PostingRunOf. They should pass unchanged, which pins down that outcomes and messages did not move.